The main window and its help commands need fixing in two ways. First, the window always starts at a fixed minimum size. On a small or scaled display that minimum can be larger than the usable screen, so the window cannot fit and the user cannot shrink it. The window should open at a sensible size, centred on its screen, and never require more room than the screen has. Second, Help Contents and Tutorials fail silently. If a help page is missing, or no browser can be started, nothing happens. Both problems should be reported to the user in an error message.

Right now the constructor of CMainFrame calls setMinimumSize(kMinWidth, kMinHeight) and does nothing more about geometry. The window's starting size is left to defaults. On a screen whose available area is smaller than that minimum, the frame cannot fit and cannot be made smaller. OpenHelpPage builds the page path from the help folder and passes a file URL to a local Opener that wraps QDesktopServices::openUrl, and the result is thrown away. A help folder without index.html, or a desktop with no default browser, gives the user no feedback at all. The wizard page's Open In Browser button has the same silent call.

For the geometry, I want two small static helpers so the arithmetic can be tested without a real screen. MinimumTrackSize bounds the fixed minimum by the available size. NormalGeometry takes three quarters of the available width and height, raises that to at least the bounded minimum, caps it at the available size, and centres it in the available rectangle. An invalid or empty available rectangle falls back to the plain minimum at the origin. FitToScreen uses the widget's screen(), or the primary screen if there is none. If there is still no screen, it keeps the old behaviour. One subtlety is that move() places the frame while resize() sets the client area, so the title bar may push the bottom edge slightly past the centred position. That is acceptable.

For help, rather than adding reporting logic in the frame, I move the opener into the shared UI library as ondrelo::SetUrlOpener and ondrelo::OpenInBrowser. The wizard page and the frame then share one path that checks the file exists, tries the opener, and shows an error box with the path otherwise. CMainFrame::SetUrlOpener becomes a forwarder so the existing test hook keeps working. The owner window comes from ondrelo::ToHwnd(this). This means dropping the QDesktopServices include here and including CommonUI.h, QtWindow.h and QScreen. The wizard page also stops calling QDesktopServices directly.

The frame test currently points at made-up paths under system folders. Now that existence is checked, those paths would trigger an error message, so the test has to create real index.html and index-t.html files in a temporary folder. That includes a folder name with a space and a trailing slash. A scripted prompt should confirm that the success cases raise no message, and that empty or unset help paths neither open nor report anything. It should also cover a folder without the pages, which reports and opens nothing, and an opener that returns false, which is called once and then reported. Geometry tests should cover the helpers on tiny, normal and empty rectangles.